The text box's input-method answers can only be reached through Qt's own machinery, so tests and other callers cannot ask it directly where the caret is or what text surrounds it. That access is wanted so input-method composition at the caret can be checked without routing every query through QApplication.

Right now the view overrides inputMethodQuery among its protected event handlers, beside inputMethodEvent and the mouse and key handlers. QWidget itself declares inputMethodQuery as public, so the narrower access here is only an accident of grouping. Because of it, a test that sends a QInputMethodEvent and then wants to ask the box for the cursor position or surrounding text cannot call it on a TextBox pointer. The new test inputMethodComposesAtTheCaret is probably that caller.

I'll move the declaration up into the public section, next to firstVisiblePosition, and leave the override and its body unchanged. A friend declaration or casting to QWidget* would also work, but restoring the base class's access is simpler and honest. Nothing else should need to change, since the function keeps its signature and const-ness. The test should pin down that after composing, the answers for the caret and the surrounding text match the model.